The include blocks in the Qt form sources and tests are out of order. Widget headers under ui/qt/widgets sit among local and core headers. Long lines also run past the project's usual width. The goal is a consistently ordered, wrapped layout so reviews and formatter runs stop producing noise.

In the frmForm1 source, the project-path includes are mixed together. ColourButton, FileDrop, Guarded, Layout, ProgressBar, StateLabel and WarningFrame from ui/qt/widgets sit among the local DesignedControl/DriveList/FileDialog/FileList/FolderList headers. The core, platform and hlpform includes come after them. It looks like these headers were moved into ui/qt/widgets and the include paths were updated in place, which broke the sort. A formatter that sorts includes alphabetically within a block would reorder them on the next run and mix that churn into real changes.

I'll move the widget includes to the end of their block, after ui/qt/hlpform. I'll leave the bare local names and the Qt system block alone. Form1Port, DesignedControl and the test files need the same sort. Some of them also have long signatures and calls that should be wrapped. No behaviour changes, so nothing new needs testing. What matters is that the build still compiles and the existing tests still pass. Any hidden dependence on include order would show up as a compile error.